The test layouts don't give every pixel key a pattern of its own. On planks, the material ID and the tile number (the third UVW channel) are the same number, so both show the same picture. Planks have no objects at all. Grid cells have objects but no material IDs and no tile numbers. Someone trying keyed maps against these layouts can't tell whether keying by object, material or tile works, because some keys come out blank or identical. Each layout that has structure should give each key a distinct, predictable pattern, and the tests should document it.

Right now `Layout::Planks` sets `mtlNum` to the tile number and puts the same tile number in `uvw99.z`. It never sets `node`. `Layout::Grid` sets `node` to the cell number, counting from 1 row by row, but leaves `mtlNum` and `uvw99` alone. So keying a planks render by material looks exactly like keying it by tile, and keying it by object gives nothing. On the grid, keying by material or by tile gives nothing. `NodeCount` returns the cell count for the grid and 0 for everything else, which matches the current state where planks have no objects.

I want every key to carry something different. On planks, each row of boards becomes one object, with node 1 at the top, so the node is the row index plus one. The material ID cycles through 1 to 4, computed as one plus (tile − 1) modulo a new plank-material count of 4, so neighbouring boards differ. The tile number stays in `uvw99.z` and stays unique. On the grid, the cell number also goes into `uvw99.z`. The material ID follows a two-by-two pattern: 1 plus twice the row parity plus the column parity. I could simply copy the cell number into `mtlNum` on the grid, but then material and object keying would look the same, which is the problem I'm fixing. Stripes stay as they are, with material IDs by stripe and no object.

`NodeCount` now has to count plank rows. I take the ceiling of height over unit for rows and return rows + 1 for planks. The extra node covers a draft sample that can land just below the last row, where the row index reaches `rows`. Without it, a caller sizing tables by `NodeCount` would be one short. The grid keeps columns times rows, and stripes return 0. The header comment on `NodeCount` needs updating to say it counts rows of boards or grid cells.

In the key table test, the expected values follow from the arithmetic. On 500×500 planks, tiles 1 and 2 in the top row are materials 1 and 2, both node 1. Row 1 starts with tile 5, which is material 1 again, then tile 6 is material 2, both node 2. Tile 10 in row 2 is material 2, node 3. The gap sample at y 50.5 still belongs to row 1, so it is node 2 and tile 5. On the 600×600 grid, object 14 sits in column 1, row 2, so its material is 2 and its `uvw99.z` is 14. The first object is material 1, tile 1. The grid gap sample shares cell 14. The stripe rows don't change.

The staggering test currently finds joints and checks uniqueness by reading `mtlNum`. With materials repeating every four boards, that uniqueness check would break, so it should read the tile number from `uvw99.z` instead. The joint detection itself works either way. The node count check for the planks layout in that test becomes 11, for ten rows plus the draft row. I'll also pin stripes at 0, so that layout stays object-free on purpose.

Another test file builds expected JSON per layout. Its grid entries need `mtlNum` and `uvw99`, and its planks entries need node 1 and the cycling material. Its comment describing the layouts should be updated to match. Anything else that reads `mtlNum` from planks as a tile number probably needs a look too.